Three places (the pixel-operation tests, the row-kernel tests and the engine benchmark) each define an identical file-local helper. It fills the blend tables exactly once, before code that runs without any screen having been created. The copies can drift apart. Anyone else who needs the tables filled before a screen exists has to write a fourth copy. The blend-table module should offer this once-only fill itself, and those callers should use it instead of their own copies.

Right now each of these files has its own anonymous-namespace InitTablesOnce. It runs InitBlendTables inside a lambda that initializes a function-local static bool, so the tables are filled on the first call and later calls do nothing. Most of the tests and the EngineBlt benchmark call it first, because they need the weight and level tables before running any blend or alpha operation, and nothing else has filled them yet in that process. The logic is correct. The problem is the triplication, plus the fact that the need really belongs to the module that owns the tables. The header comment there says it fills the two weight tables and the two level tables.

So I will give the blend-table module a once-only entry point, EnsureBlendTables, placed next to UpdatePaletteTable and declared beside InitBlendTables. Its comment will say it fills the tables on the first call only, for code that may run before any screen exists. The body keeps the same static-local-lambda pattern. That gives thread-safe one-time initialization under C++11 magic statics, which matters because benchmarks may call it from more than one thread. I keep InitBlendTables as it is, because screen setup probably still calls it directly to refill the tables. Making it idempotent itself could change that behaviour, so I leave it alone. I also avoid a global constructor, since static-initialization order would be fragile.

Then every call site in the three files switches from InitTablesOnce to EnsureBlendTables, and the local helpers are deleted. No test behaviour should change. The existing tests already pin down the contract, since they fail if the tables are empty when a blend runs. A test that calls EnsureBlendTables twice and checks a stated blend value would be enough.